The "not enough storage to upgrade" warning crams the location path and the sizes onto one line, joined by a full-width colon, and prints sizes with a space before "MB". With long paths the box is hard to read. The path should sit on its own line, followed by the needed/available figures on the next line, with the sizes written compactly.

Right now roomFor walks the list of SpaceNeed entries. For the first one where needed exceeds available, it shows a styled warning box. The box says the space is insufficient, then gives "%1：需要%2，可用%3" on one line, then says no files were installed, and then roomFor returns false. megabytes() formats the byte count to one decimal and adds " MB" with a leading space. A long mount path such as /home/ostrel/nfs_space pushes the figures off to the right. In Chinese text a space before the unit also looks out of place.

I'll put a newline after %1 in place of the colon and drop the space in megabytes(). That helper is probably only used for this message, but other callers still need a check. Making the dialog wider would not help much, because paths vary in length. The test that checks the box text prefix has to expect the path followed by "\n需要". The ending "未安装任何文件。" stays the same, so the test can keep checking it.